When a split produces 100 or more tracks, the numbered file names use "07 " for early tracks but "107 " for later ones, so a plain alphabetical sort puts them out of order. Numbers should be zero-filled to the width of the track count, with at least two digits.

Right now outputNameParts builds the prefix by padding to two digits only. With more than 99 tracks, "11" and "100" sort wrongly. The pregap piece works around its numbering by overwriting name.prefix with a hard-coded "00 " when numbered. That override would be wrong once the width grows, because it would give "00" beside "007". I'm giving outputNameParts a trackCount argument so it pads to max(2, the digits of the count). In trackPiece and pregapPiece I pass int(settings.tracks.size()). The pregap then gets its zero-filled prefix from the same function, and the special case goes away.

Other callers of outputNameParts and outputName, such as the status sheet, probably need the same count passed in, and I still need to check each one. Tests should pin down "07" of 12, "007" of 120, "00" for the pregap of a 12-track sheet, and "000" for a 120-track sheet. They should also check that unnumbered names keep an empty prefix.